The window-fit tests break in two places. When the screen is short of room, the test wants the window no larger than the screen. Under Qt 6 with QT_FONT_DPI=144, though, the screen counts as smaller than the form's own start size, so that check fails even though nothing is wrong. Separately, nothing checks how a failed Connect reads. The "Cant connect to port" outcome should stay on one line and never break inside the port's name, even for long names under /dev/serial/by-id. The reason and the next step should sit right under it.

The no-room branch of EveryWidgetOfThePanelInViewWhereTheScreenHasRoom checks only that app's width and height are at most the screen's. Under Qt 6, QT_FONT_DPI=144 makes the screen count as 1.5 times fewer pixels, so it can come out smaller than the form itself. The window cannot go below the form's start size, so the check fails for a reason unrelated to the scroll areas. The limit I want is the larger of the screen and the form's own size, per dimension.

I don't want to hard-code the form's size, because it would drift whenever the form is edited. I'll read it from tracking.ui in the work dir instead, using file_bytes_at, which the fixture already provides. A regular expression picks out the width and height in the root QWidget named Tracking, from the geometry rect that starts at x 0, y 0. That needs QRegularExpression included. The pattern allows whitespace between the widget tag and its geometry property, but it expects the rect's children to run together. If the file is laid out differently, the match fails and form_size returns an invalid QSize. I'd rather ASSERT on validity than quietly compare against an invalid size, so a change in the form's layout shows up as a clear failure. The comment should say why the form can exceed the screen.

For Connect, the new test ConnectOutcomeStaysOnOneLine tries two ports that won't connect. One is short, /dev/ttyACM0. The other is a long Arduino name under /dev/serial/by-id, about the longest port name a user will meet. For each, the test sets COMlineEdit, calls app->connect() and settles. On COMConnectLabel it pins five things:
- word wrap is off;
- the text starts with ".................... Cant connect to port : ";
- sizeHint's width fits in the label's width, so nothing is cut;
- the height is less than two line spacings, so there is one line;
- when has_room holds, the whole label is visible inside the window, measured with visible_part as the other tests do.

The reason belongs just under the label, so the test also finds the widget named MessageArea. It checks that the gap from the label's bottom to that widget's top is under four line spacings. It also checks that messages().message(WindowMessage::Connect) is not empty. A SCOPED_TRACE with the port tells the two cases apart in failures.

This probably needs more than the test. The label may currently wrap or be too narrow for the by-id name, so the app's layout may need a look. MessageArea must exist under that object name, and messages() with WindowMessage::Connect must be reachable from the test. I still need to check each of these against the app. For the no-room case I only assert the label's own fit, not its visibility, because there the areas are meant to scroll.